Status announcements under the board (one's own status, new messages, a colleague coming back) are not reliably spoken by screen readers. They are currently pushed as an alert on the status bar's description, which readers often ignore. These announcements should reach screen-reader users as real notifications.

Right now `BoardStatusBar::announce` records the text in `m_announced`, puts it into the bar's accessible description and raises a `QAccessible::Alert` event on the bar itself. That relies on the accessibility bridge passing an alert with a description through. Screen readers probably don't treat a status bar description as something to speak, so the message can go unheard. I could keep adjusting the event type on the bar, but the bar's own accessible text is the wrong carrier. It's better to have a dedicated widget whose accessible role is `QAccessible::Notification` and whose name is the text, and which is shown when it speaks.

So I'll create an `Announcer` in the constructor after `m_notice`, add it with `addWidget`, keep a pointer in the header, and forward `announce` to it. `m_announced` stays as it is, so `announcements()` still records every announcement. The screen-reader test should find the child label named "Announcer" and check three things: its role is Notification, it is not hidden, and its name matches the last text. That covers own status, new messages and a colleague's return.